The main font listing shows each family as a pair of rows: a name row, then a sample row. Every place that depends on that layout works it out again with bare parity arithmetic: keyboard navigation, mouse clicks, selection, painting, installing, the WYSIWYG list build, the jump-to menu and the tests. Each call site also repeats its own guards for negative or out-of-range rows, so the rule is hard to read and easy to break. I want the pairing rule kept in one shared, named place that every user of the listing consults. The behaviour should stay exactly as it is now.

Right now the window decides what kind of row it has with checks like `current % 2 == 0` for a name row and `row % 2 == 1` for a sample row. The same checks are written out in `MainListbox_Change`, `SelectMultiple`, `DeselectNameRows`, `MainListbox_KeyDown` and `MainListbox_MouseDown`, and again in the painting, installing, jump-to and WYSIWYG code and in two tests. Some call sites protect themselves from negative indices: `MainListbox_Change` tests `sampleRow >= 0`, `MouseDown` tests `row < 0`, and `characterSheetFamily` tests `selected < 1`. Others rely on the fact that in C++ `-1 % 2` is `-1` and so never equals 1. The rule is correct, but it is spread out and only partly explained.

I plan to put the rule in a small header, `catalogue/FamilyRows.h`, under a `familypair` namespace. It will hold `isNameRow`, `isSampleRow`, `lastSampleRow`, `familyOf` and `familyCount`. A predicate with a name says what the code means, not how the rows happen to be numbered. I prefer free functions over a method on the listbox or the window, because the tests and several separate translation units need the rule too, and the listbox itself knows nothing about families.

The main contract to get right is the handling of negatives. `isSampleRow` has to return false for any row below 1. That lets `MouseDown` and `characterSheetFamily` drop their separate lower-bound checks while behaving exactly as before. The upper bound against `listCount()` stays at each call site, because the helper has no list to check against. `lastSampleRow` takes a row count and returns the last odd index, which replaces `last % 2 == 1 ? last : last - 1`. In `end` the existing `last >= 1` guard still applies. In `pagedown` the guard is `from + 2 <= last`. So the empty-list case never reaches the helper. In the progress text, `(i + 1) / 2` for an odd `i` becomes `familyOf(i) + 1`, so `familyOf` must be `i / 2`. `rowCount / 2` becomes `familyCount(rowCount)`.

Every other user of the parity rule has to change together with this file: the cell painting, `installSelectedFonts` and its removal loop, `_OptionsMakeWYSIWYGList_Action`, `characterSheetFamily`, the jump-to menu loop, and the toolbar and layout tests. Otherwise the rule lives in two places again. In the layout test, `listCount() % 2 == 0` becomes "the last row is a sample row". That is equivalent because the test already asserts that the count is above zero.

Tests should pin down the helper directly. `isSampleRow` must be false for -1 and 0 and true for 1. `isNameRow` must be true for 0 and false for 1. `lastSampleRow` must map both 4 and 5 rows to index 3. `familyOf(1)` must be 0 and `familyOf(3)` must be 1. `familyCount(6)` must be 3. The existing jump-to and window tests should keep passing with only their parity checks rewritten, which shows the behaviour is the same.